The fuzz target for the PE reader only covers imports by name and named exports. The reader now also handles imports by ordinal, exports by ordinal only and forwarded exports, and it records per-table error messages. The fuzzer should reach all of these paths, so that malformed input on them gets exercised too.

Today the fuzz entry point reads arbitrary bytes, then pulls the text of every import line and every ExportTable name into a vector of strings, which forces every view byte to be touched. The reader is gaining ordinal imports, whose Text now goes through FunctionText. It is also gaining a richer Exports list with a Name and a Forward per entry, plus the ImportTableError, ExportTableError and ResourceTableError strings that a table walk fills when it stops short. Nothing in the fuzzer reads those yet, so any bad view or dangling string there would go unnoticed.

The import loop already calls Text, so ordinal imports are covered without changes. I keep the old ExportTable loop and add a loop over Exports that copies both Name and Forward. Forward is probably empty for entries that are not forwarded, and copying it anyway is harmless. I also concatenate the three error strings into one line so each is read in full. The header comment gets updated to list what is covered. The fuzzer asserts nothing, so there is no test to add. Sanitizer runs over the new paths are the check.